When a file has several hard links, every link's row in the file list shows its full size as if it took its own space, and each one is counted again in the folder totals. Later links should still show their sizes, wrapped in parentheses, so that users can tell the shared data from the copy that owns it.

Right now CellText prints the size, compressed size and actual size columns as bare numbers whenever sizesShown is set. A row has no way to know whether its entry is a later hard link. The folder records will keep per-file traits, including laterLink. So MakeRow can copy folder.LaterLink(i) into the row, and CellText can route the three size columns through one helper. That helper returns nothing when sizes are hidden, and otherwise wraps the number in parentheses for a later link. Used percent stays as it is. Showing the figure in parentheses, rather than leaving it blank, keeps the file's real size readable while marking it as not counted, because the aggregation code subtracts later links from the totals.

The test needs a folder holding two entries that share one traits object with links set to 2, where the first has laterLink false and the second true. It should check that the first row's size reads "4096" plain, and that the second reads "(4096)" in the size column and also in the actual-size column. Both entries use a 4096 cluster size, so the actual size should come out the same.